The "PMS ch" menu entry (and "VFO" and "Scan Info") open nothing today, so PMS scan ranges can't be edited. Users need to edit the ten PMS entries, each a low and high edge of a range that VFO scanning sweeps. The VFO check and the editors should also agree on which entries count as set.

Right now the only code that knows about PMS entries is CheckVfo. It computes an entry's offset inline from kPmsEntries and kPmsEntrySize. It treats the entry as blank if the top byte of either frequency, at +3 or +7, is 0x00 or 0xFF. In that case it resets the scan mode to 0x00. A PMS editor would need the same offset math and the same "defined" test. So I'm moving both into the record-layout code. PmsEntryOffset will throw out_of_range outside 1..kPmsCount, the same way MessageRecordOffset does. IsPmsEntryDefined will use the existing IsFrequencyShown on a new pms_layout with the low edge at 0 and the high edge at 4. That way the shown-frequency rule lives in one place and no byte offsets are hand-coded.

CheckVfo then calls IsPmsEntryDefined with scanMode - 0x80 + 1. Its range test changes to a half-open range ending at kVfoScanPms + kPmsCount. The behaviour should be the same, but the old bound of 0x89 only matches if kPmsCount is ten, and I still need to confirm that. The editor page checks the range itself and returns nullopt, so it doesn't rely on the exception. A layout test should confirm that the two fields are disjoint and fit inside kPmsEntrySize. A CheckVfo test should also reset the scan mode when either edge is 0x00 or 0xFF.